The carol player's tests have two tests that build the same player, take the same first step and then check when a tune counts as over. One checks the exact-length boundary. The other checks that a player clock at or above 10^9 beats is treated as a broken clock, not as the end of the tune. They should become one test that keeps every check, so the end-of-tune rule is pinned down in one place and the suite is less repetitive.

Today `TheTuneEndsOnlyWhenItsTimeIsPastItsLength` builds `Carols` with `dir.string() + "/"`, steps 0.2, and checks three things. A time of 9.0 does not stop the tune. A time of 9.001 does stop it, disposes it and starts the next tune at the same check. `APlayerClockAtOrAboveTenToTheNineBeatsIsNotTheEnd` repeats the setup, though it passes `dir.string()` with no slash. It sets 1e9 and then 5e12, and only after both checks that nothing has stopped. It then sets 1e9 - 1 and expects one stop. I'll fold the second test into the first and keep the trailing-slash form. A comment above the test will say that 10^9 and above is read as a broken clock.

Inside the merged test, 9.0, 1e9 and 5e12 each get their own 10.5-second step and their own no-stop check, with the time streamed into the failure message so a failure names the value. The old test also caught a stop after 1e9 alone, since its one check after both steps covered both, though its failure could not name the value. The 1e9 - 1 check now comes after the 9.001 stop, so it runs against the second tune and the expected stop count becomes 2. That still shows a value just under the threshold ends a tune, assuming that tune is shorter than 1e9 - 1 beats, which any real carol is. The loop's "exactly the length" remark applies only to 9.0.